When a followed pipeline stops, files that a worker held but had renamed away before acting on them are not counted as stopped files. Lines of the form "- not checked:" are also not tied to their paths. The log reading should account for both, so every file named at stop is reflected.

In ReadLog, a trace line now counts as a stop-time drop only when it contains " - not scanned: dropped from the queue at shutdown". The bracketed path is picked up only for lines with " - not scanned: ", " - not followed any more", " - not looked for beyond ", or a leading "in processing request ". The stop, however, names each file once. The queue reports the files still waiting. A worker reports the file it held when a rename took it away before its action, and that wording includes " before its action at shutdown (". So the worker's files are missed both as stop drops and as bracketed paths, and any "not checked" message is ignored too.

I'll widen the at_stop test to accept the worker wording and add " - not checked: " to the bracketed-path condition, with a comment explaining the queue/worker split. Matching substrings keeps this in line with the existing style, so no parser rework is needed. The exact producer wording still needs a look on the emitting side. A test should stop while a worker holds a renamed file and check that its path is counted once, not twice.